The shared test-support header's comments have drifted into noise. The tone-file note never says what pitch the tone is, yet repeats the length the parameter already gives. Other one-line notes just restate what an inline helper plainly does, and the file ends with a stray blank line. As the tests around it are reworked, the header should read briefly and accurately.

The header declares helpers the tests share. Above `writeToneFile`, `addSolidTexture` and `addToneSound`, one comment speaks of "a quiet sine tone of this length" and of files written "in the working folder". It leaves out the frequency, which is what a reader checking a tone test wants to know. "Of this length" only repeats the `seconds` argument. I will rewrite it to name a quiet 440 Hz tone, a solid-colour texture and a one-voice sound, written as KEY.png or KEY.wav and registered. Before I write 440 Hz, I need to check that `writeToneFile` really produces that pitch.

The comment above `shotOf` ("What the target shows now.") adds nothing to a three-line inline function. The one above `repositoryRoot` also adds little to a function that just returns `BOUNCEFEST_SOURCE_DIR`, so I will drop both. I will also remove the trailing blank line after `runCapture`. No declaration or signature changes, so no callers are affected and nothing new needs a test. Building and running the existing suite is enough to confirm the header still compiles.